Computing house economics is slower than it needs to be in the per-day loop. Every simulated day goes through a bounds-checked, possibly extending lookup of its discount factor. It also checks whether a new year has started, and the year's tariff and price factors sit in members rather than locals. The daily pricing loop should run with less per-day overhead. Results must stay the same, bit for bit when all rates are 0.

Right now `AddDays` walks day by day from `lastDay_ + 1`. On each day it checks `day % DaysPerYear == 0` so that `StartYear` can refresh `tariffFactor_`, `priceFactor_`, `energyFlow_` and `energyScale_`, which are members. It then calls `DiscountFactors::OfDay`, which compares the day against `factors_.size()`, may call `Extend`, and indexes. Net flows are appended to `memory_.NetFlows`, which is cleared on the first call. The inner loop therefore carries a branch, a member-update path and a bounds check on every iteration. The compiler probably cannot keep those values in registers.

My plan is to split the range at year boundaries and price each year's slice in a new helper. The helper computes the tariff and price factors, the energy flow and the energy scale as locals. It fetches a raw factor pointer once, through a `Through(to)` call that extends the factor table as far as `to` and returns the data. NetFlows becomes a presized buffer. It is sized to `horizonLastDay_ + 1` on the first call, written through a pointer, and trimmed back to `lastDay_ + 1` when the run stops short of the horizon. I am not caching factors per year across calls, because `Extend` already grows a year at a time.

The edge cases are a call that begins or ends mid-year, a repeated or smaller `lastDay`, and runs that stop early. Tests should check that chunked calls match a single call, that NetFlows has length `lastDay_ + 1`, and that results are bit-identical at zero rates.